The line tests keep their own fixture, which starts a simulator thread on a pseudo-terminal, opens the line and sends requests. Other tests now need that same setup, including multi-controller buses. This fixture should be shared so each test file stops copying it.

Today LineTest is a fixture in this test file. Serve forces daySeconds to 0, builds a SimulatorThread, asserts that Start succeeds, and opens a RawPty on the device path. Ask writes a request and reads the reply within a timeout that defaults to 1000 ms. The simulator thread is growing to serve several controllers on one line, so new tests for multi-device buses will probably need the same start-and-talk setup. Copying it into each file would let the copies drift apart, so I am moving it into a shared support header next to RawPty and ModbusTestFrames.

I will keep LineTest as an empty subclass of testing::SimulatorLine so the existing TEST_F names stay as they are. Serve, Ask, sim and line have to keep their names and behaviour in the shared class, or the bodies here stop compiling. The daySeconds override has to stay in Serve so these tests keep a frozen clock. Keeping the ASSERTs inside a void helper still returns early on failure. The includes for SimulatorThread and RawPty may now be redundant here, but they do no harm. The existing tests, unchanged, are the check that the move kept their behaviour.